The keyboard tests under the openbox window manager do not reliably catch keys lost in the short moment after a dialog or look-up list closes and before the manager gives the keyboard to another window. That gap is only a few milliseconds, so most runs type outside it. The test display needs a way to keep that moment open on demand, so that every run types into it.

PantallaVirtual already starts openbox as the `gestor_` QProcess. It waits until openbox manages the display, and in its destructor it terminates the manager, falling back to kill if it has not finished within 10000 ms. The test helper can do nothing to the manager in between. Nothing lets a test hold focus still while a box's window goes away, so the lost-key case depends on timing luck.

I want a method that freezes openbox and later resumes it. Sending SIGSTOP or SIGCONT to its pid does this without touching openbox itself. The signal arrives asynchronously, though, so I poll with the existing `Esperar` until `/proc/<pid>/stat` reports state "T" when held and something else when released. The process name sits in parentheses and may contain anything, so I take the state from after the last ')'. If there is no pid or kill fails, the method returns false. A stopped process leaves SIGTERM pending until it is continued, so the destructor has to let openbox go on before terminating it, or every teardown would wait out the timeout. Tests will hold the manager, type the answer, wait for the box to close, type the remaining keys, then release it. They should check that those keys reach the program.